Running rules that need no inputs over the selected files goes through a separate single-rule path. That path names files in list order and probably on one thread. A large run should be named on two threads like the other path. The now-unused single-rule entry points should also go.

Today RenameRunner::run has two overloads. One takes a filelist::RenameRule and wraps it in a lambda calling filelist::planNames(m_list, rule, progress). The other takes a NameFiles function. Form1 mirrors this with two renameSelected overloads. In runRules, the case without inputs builds a rule with renameRuleFor and takes the RenameRule path. Only the case with inputs builds a NumberedRule and a NameFiles lambda. Since rules keep no state, the no-input case can be named with planNumberedNames, which can probably split a large run over two threads.

I am building the NumberedRule once, before the needsInputs branch. The no-input branch gets a lambda calling planNumberedNames(*m_files, rule, {}, progress) and forwards the progress. Both branches then pass a NameFiles, so the RenameRule overloads in RenameRunner and Form1 have no callers. I am deleting them and folding the header comment into the remaining run. The removed wrappers captured rule by reference, so the new lambda captures by value. Tests should check that a no-input run gives the same names as before, and that leaveIfNameTaken is still honoured.